The mixture pressure search gives a pressure for a given T, V and x, but callers can't tell whether the mixture actually has that volume there. Sometimes the search stops on a bracket midpoint that isn't a root, or misses a root that lies inside the interval. Callers, such as the isochore one-fluid pass, need a judged answer and, where one exists, a real root.

Today Pressure_H2O_NaCl returns only a pressure and a pass count, with 0 when the search does not stop. When the liquid volume does not exist at the lower end, the ends show no change of sign. In that case the search can stop on the middle of its bracket, where the volume is nowhere near V. The isochore correction then accepts that point as a state. The oneFluid pass can only guess from heuristics like "pressure below 1.6 after more than 30 passes".

I'll declare a small result struct holding pressure, passes and isRoot. Its first function runs the same search and judges it. Pressure and passes must match Pressure_H2O_NaCl bit for bit, so nothing existing shifts. isRoot is true only if the volume is V at a pressure within the search tolerance of the one returned and the sign change is continuous: no volume jump, and no edge of a region where the volume is missing. The second function looks over the whole interval where the volume exists and returns the lowest root, or isRoot false with pressure 0.

Tests should pin down several cases. Genuine liquid and vapour stops are judged roots and match exactly. The 616.15 K case stops near 501.75 and is not a root, while the root search finds about 145 MPa. A too-dense liquid, and the jumping vapour-like branch at 1023.15 K, give no root.